The sort order chosen in the tree panels, and the other settings, are saved reliably only when the user clicks the window's own close picture. If the window is closed by Alt+F4 or from the taskbar, or the application otherwise leaves its message loop, the choices can be lost, so the next run starts with old values. Every way of ending the run should save the settings, and save them exactly once, just as the close picture does.

The close picture probably calls the options' save routine directly in its click handler and then quits. A close event from the window system, or a quit that only reaches the application's aboutToQuit signal, probably skips that handler, so nothing is written. I still need to check exactly where the save sits today. Whatever it is, the two other routes have to end in the same save.

I want the save in one place that every route passes through: the window's close event and the application's aboutToQuit. A save in each hook with nothing shared between them would write twice when a close event is followed by the loop ending. That second write would put back anything changed in between, and a failed save would be reported twice. Another test expects exactly one message box when the save fails. So I need a flag that marks the settings as already saved, and the close picture should go through the same guarded path. The close event must still be accepted, so close() returns true.

The test covers each route. After choosing the image tree and sort index 0, firing aboutToQuit must leave TreeImage at 1 in the registry file. After a fresh start, choosing the sound tree and index 1, a plain close() must leave TreeSon at 2. Then I overwrite the file with a bare header and fire aboutToQuit again. The file must stay unchanged, which shows that the second exit saves nothing. Reading values back needs LireRegistre, so the test includes the registry header.